When an append to the output file fails, the code that writes it reports the reason in two different ways. The conversion step fills in a reason through an out-parameter. The path check and the write step return a string that is empty on success. A failure whose reason text is empty would therefore count as success, and each caller has to remember which convention applies. I want every step to say plainly whether it succeeded and, if not, why. The user-facing message must stay word for word the same, and the tests should check the exact reason shown for each unwritable path.

Today `encodeForFile` returns an optional byte array and writes its reason through a `QString*`. `pathProblem` returns a string that is empty when the path is fine. `appendAllOrNothing` returns the reason of a failure, or an empty string. `AppendToOutputFile` ties these together with a local `reason`: it tries the encoding, then the append, and treats a non-empty `reason` as failure. That works only as long as no failure ever arrives with empty text. `file.errorString()` is taken as is in three places, and success and failure differ only by whether that text is empty. The caller also has to know that one step fills a pointer while the others return the reason.

The code already suggests one fix: make every step return an optional reason string. That still reads backwards, because the value is present exactly when things went wrong, and it does not fit the encoder, which has bytes to return on success. The conversion helper `Utf8ToGb18030` already returns something that can be tested for truth and has `error()`. I will use the project's result type from `base/result.h` with `QString` as the error. `encodeForFile` returns `Result<QByteArray, QString>`, and the path check and the append return `Result<void, QString>`. Each new failure wraps its text in `Failure{...}`, and success without a value is `return {}`. I rename `pathProblem` to `checkPath`, because it no longer returns "a problem" but a pass or fail.

A small `appendLine` helper does the encoding and then the append. On a conversion failure it passes `bytes.error()` on in a new `Failure`, since the value types differ. `AppendToOutputFile` then needs a single check: if `written` is false, it informs the user with `written.error()` when `onFailure` is `Inform`, and returns `AppendOutcome::Failed` either way. In `appendAllOrNothing`, the early return from `checkPath` can pass the same `Result<void, QString>` straight through.

The behaviour must not move. The order stays the same: the empty path, then a folder, then a missing parent folder. It is still checked before opening. The unbuffered open and the size taken before the write stay, as does the resize back to `sizeBefore` after a short write. The note about the failed resize is still added to the reason. The close-time error check also stays. The message template "无法写入输出文件“%1”：%2" and the `NoticeTitle()` title are unchanged. The only difference is where `%2` comes from. Before, if the text could not be encoded, the file was never touched, and `appendLine` keeps that by returning before `appendAllOrNothing`.

One edge is worth keeping in mind. After this, a failure whose `errorString()` is empty would still count as a failure, only with an empty reason after the colon. That is the point: failure is decided by the result, not by the text. I should check whether any other caller in the project relied on `pathProblem` or the old return shape. Since these helpers live in an anonymous namespace, probably none do.

The `UnwritableOutput` test currently checks only that the message starts with the prefix and is longer than it. I will add a `reason` field to `UnwritablePath`, with `%1` standing for the temporary folder, and compare the whole message exactly. The cases are "文件夹“%1/missing”不存在" for the missing folder, "这是一个文件夹" for a folder, and "没有指定文件名" for the empty path. Pinning the full text catches a reason that gets lost or garbled while it is passed between steps. The existing checks stay: no page turned, one notice, no files left, and silent failure for the monitor's appends.